The two startup error messages, "The volume cannot be opened." and "The settings file could not be used.", never get into the "Reader" translation catalogue, so users running a translated interface see them in English. They should be picked up by the usual translation extraction and translated like every other interface string.

Today both messages go through a small file-local helper, `Tr`, which forwards its `const char*` argument to `QCoreApplication::translate("Reader", text)`. At run time that works. But Qt's extraction tool probably only recognises `translate` or `tr` calls whose context and source text are string literals at the call site. A call to an unknown `Tr` function is therefore invisible to it, and these strings never reach the catalogue. I could keep the helper and teach lupdate an alias, or mark the literals with `QT_TRANSLATE_NOOP`. Both add build configuration or macros just to save a few characters. Calling `QCoreApplication::translate("Reader", ...)` directly at the two sites is simpler, and with no remaining users the helper should go.

The context stays "Reader" and the source texts stay byte-identical, so any existing entries still match. The volume message is built before `ShowProblemBeforeStart` runs, probably before any translator is installed, so that one may still fall back to the source text. The catalogues need regenerating afterwards, and I should look for other wrappers of this kind elsewhere. A test should pin down that the regenerated catalogue holds both strings under the "Reader" context.